When the disk under a recording stops responding, a write can hang with the camera holding its recording's lock, and the recording window then stops answering. Pressing Stop on that camera, or Start and Stop on another camera, should not wait on the stuck write. The window's timers should keep firing, and the Stop press should show "Stopped" at once. Exiting with no recordings running should end the main window at the next tick, and engine shutdown should still give up within its time-out even though a file cannot be closed. A frozen disk must not freeze the application or leave it unable to quit.

Button handlers in the recording window drive the engine directly. A camera writing its recording holds that recording's lock for the whole write. If a handler on the GUI thread needs the same lock, for instance to stop or close the file, a hung pwritev blocks the event loop. The window then stops painting and ignores other buttons, and the timer ticks that Exit depends on never arrive. Shutdown has the same problem: if it joins or closes files without a bound, a stuck write makes it wait forever instead of honouring its time-out.

The fix I want keeps the GUI thread away from any lock a write can hold. Stop should change the camera's visible state at once and hand the close to the camera or engine side, without waiting for it. Start on another camera takes only that camera's lock, so it has to stay independent. Another option would be a timed lock on the GUI side, but that still stalls the window for the length of the timeout on every press and moves the delay instead of removing it. shutdown(timeout) must return false when a file cannot be closed in time, not block. The engine destructor still joins, so a test has to release the hang before teardown.

To reproduce this deterministically I need to replace the recording write. The test reaches that through engine->setRecordingWriteFunction with an injected function. If the engine lacks such a hook, I have to add it and route every recording write through it. The injected writer spins on an atomic until released, so the hang is real and ends cleanly.

The test pins the following. Once a write is hung, stop0 leaves state0 at "Stopped" right after the click. start1 reaches "Recording" and stop1 is clicked. A 10 ms QTimer counts at least 30 ticks, which proves the event loop kept running, and the write is still unreleased through all of it. After the window closes, button 1016 plus scheduleTick ends the main window with result 1. shutdown(1000 ms) returns false in under 2000 ms. Only then does the test set released, so the destructor can join.